Report pages don't say which version of VARNO made them or under what licence it is free software. A page read months later can't be traced back to the software behind it. Every report page, including the small helper pages, should end with one line giving the version and the licence.

Dataset runs also need a page per subject that lays out several corrections in the same look as the single-run report. Such pages would cover many pictures that already exist as files beside them. Those pages should point to the pictures rather than embed each one again.

Today renderReportPage builds the whole document in one pass. It writes the doctype, head, inline style (kStyle plus the flicker animations for the frame counts), the header with title and subtitle, the run sections and the outputs list. A footer appears only when page.notes is non-empty, and then main, body and html close. Nothing on the page names the software or its version. The plug-in's C entry points also hard-code "1.2.1" and the script file name in string literals, so the version lives in several places.

For the footer line I want one source of truth. The version and licence should come from a shared version header, and a madeWith() function should format "Made with VARNO <version>, free software under <licence>." from it. The same header can then feed the plug-in's name, version and script-file entry points. The lighter pageStart/pageEnd helpers elsewhere include this file already for escapeHtml, so their end can reuse madeWith() inside a paragraph with a dim "note" class. That class, and a red bold style for failed or problem entries, go into kStyle so that every page using this style sheet has them. The footer changes in one way: it is always written now, because the made-with line belongs on every page even when there are no notes.

The subject pages of a dataset run need the same head, tiles, figures, tables and footer, but more than one correction per page. A second renderer would duplicate the head and style and drift apart over time. Instead I split the existing one into pieces. reportPageStart and reportPageEnd produce the head and the tail, and thin wrappers return the HTML of tiles, a figure, a table and a fact table as strings. renderReportPage itself then calls the start and end pieces, so the single-run page and the subject pages share that code. The figure wrapper keeps the flickers counter as a reference, so a caller that assembles several figures keeps the flicker numbering unique across the page.

For pictures, ReportImage gains a link: a path relative to the page, used when bytes are empty. In image() the source is the percent-encoded link, keeping "/" so subfolders still resolve while spaces and "#" are encoded, as the outputs list already does, though without the escapeHtml that the outputs list adds. Otherwise the source stays the data URL. If bytes are present the link is ignored, and an image with neither keeps the old data-URL behaviour. A linked picture's size may be unknown, so width and height are written only when both are positive. Writing 0 would collapse the picture. Embedded images always carry their size, so they render as before.

Aggregate initialisation of ReportImage elsewhere may need the extra field. The test's samplePage now passes an empty link explicitly, and other call sites probably want a look. The reportpage header needs declarations for the new pieces, with a default empty notes list for the end.

Tests should pin the exact footer line, "Made with VARNO 1.2.1, free software under GPL-3.0-or-later.", directly before </footer>, alongside the existing note. Further tests worth adding would check that a page without notes still gets a footer, that a linked image with empty bytes gets an encoded relative src and no width or height, and that an image with bytes still gets its data URL and size.